The recording test view stores every call the dialog makes on it (create, destroy, caption, control text, enable, progress range and position, message box). Tests can only read these events after the fact. There is no way to react while the dialog is still running, for example to press a button the moment a certain text appears. This matters for driving modal or long-running dialogs in tests without timing guesses. Tests should be able to register an optional callback. It should run on the dialog's thread right after each event is recorded and receive that event.

Right now each override in CRecordingView pushes a CViewEvent straight onto m_vecEvents. There are eight such overrides: OnCreate, OnDestroy, SetCaption, SetControlText, EnableControl, SetProgressRange, SetProgressPos and ShowMessageBox. Nothing else happens at that point. ShowMessageBox also stores the caption and pops a queued BoxAction, so scripted replies work for message boxes only. A test that has to respond to an arbitrary event, such as a progress text changing, has nothing to hook into.

I add a public std::function member, m_onEvent, next to m_strMessageBoxCaption, and a private Record helper that every override goes through. Record moves the event into the vector. If the callback is set, Record then calls it with a reference to m_vecEvents.back(). That way the callback sees exactly the stored event and runs after it is recorded, as the header comment promises. One helper is better than adding a callback check to each of the eight overrides: the recording rule lives in one place, and a future event type cannot forget to notify. The callback runs on whatever thread calls the view, which is the dialog's thread, so handlers can act on the dialog directly.

Edge cases: an empty std::function must be skipped, and the bool test handles that. The reference to back() stays valid only until the next push. If a callback makes the dialog emit another event, the vector may reallocate. So callbacks must not hold on to the reference, and I should check the existing callers with that in mind. In ShowMessageBox the callback fires before the queued action is consumed. A test should set m_onEvent and check it is called once per event, in order, with matching fields. It should also show a callback that triggers a button on a given Text event, and that an unset callback changes nothing.